In the headless window's constructor, the loop over the control specs names each item `spec`, a generic name that is also used for other loop items in the project. It should get a clearer name that says what each item is. Behaviour must stay exactly as it is.

The `HeadlessWindow` constructor walks the `controls` vector. For each `ControlSpec` it appends the id to `order_` and creates or fetches the `HeadlessControl` in `controls_` under that id. It copies `kind` and sets `text` to the caption, or to an empty string when the caption pointer is null. The only issue is readability: `spec` says little beyond echoing the type name, and the same word turns up as a loop variable elsewhere. So I am renaming the loop variable to `entry`, which reads naturally as "one entry of the control list". I am not touching the parameter or the members, because the parameter name `controls` is already clear and a wider refactor would widen the review for no gain.

Since this is a pure rename, everything stays the same. That covers the insertion order in `order_`, the null-caption fallback, and how a repeated id behaves. Nothing outside this loop refers to the variable, so no other code in this file needs to change. The existing tests should keep passing unchanged. If coverage is thin, a small test could pin down that the controls keep their given order and that a control with a null caption ends up with empty text.